When a dialog is shown as a plain message box, its check box is lost. The answer always reports the check box as it was set, so a player can never tick something like "never again" on such a prompt. For dialogs whose only buttons are OK, or Yes and No, the message box should offer the check box and report whether the player ticked it. Dialogs with further buttons of their own should keep their current behaviour.

Right now MessageBoxDialogs::Show turns the dialog's texts into a box with Yes/No when button 2 exists, and OK otherwise. It takes `checked` from CheckState(request), so the check box comes back unchanged whatever the player does. The test currently asserts this with EXPECT_TRUE(answer.checked). The box request can carry a check text, and the back end reports a ticked box by setting kAnswerChecked on the returned answer. I only offer the check box when the dialog has no button other than ids 1 and 2. A "Copy" button, or any other extra button, means the dialog is one the box cannot fully stand in for, so the check box there stays as it was, and checkText stays empty. In the offered case `checked` comes from the kAnswerChecked bit. The button has to be decoded with that bit masked off; otherwise IDYES|kAnswerChecked would no longer equal IDYES and would read as No.

The test needs rows for Yes, No and OK without the checked bit, and for Yes and OK with it. It should expect `checked` to follow the bit and the button to be unaffected, and it should check that checkText is "never again". A separate case adds a Copy button (id 1016) and expects an empty checkText and `checked` left true. The header comment on MessageBoxDialogs also needs updating to describe this. The slot and scoped-service refactors happen alongside this work but don't affect the test.